The file finder takes its cancellation as a nullable pointer to an atomic integer, while the folder import and card repair are moving to standard stop tokens driven by the worker. Listing a large folder or card must still stop promptly when the user cancels, and the finder should accept the same kind of stop signal the rest of the worker code now uses.

Today CFileFinder's SetRoot, Find and the private CollectSubfolders take a const std::atomic<int>*. It defaults to null, and Stopped treats a non-null, non-zero value as a stop request. ImportFolder and RepairCardLog pass the address of their own atomic. Those callers now receive a std::stop_token from the worker alongside a ProgressReporter. So the finder has to take a token too, or a caller would have to keep a separate flag in step with the token. I'll make the public methods take std::stop_token by value, defaulting to an empty token, which never reports a stop. That covers the old null case, so callers that don't care can still leave it out. The recursive CollectSubfolders takes a const reference, so the token is not copied at every level. Stopped becomes stop.stop_requested(). The header drops <atomic> and includes <stop_token>.

The stop checks and the depth limit in the source file keep their behaviour. Both callers now pass the token straight through. The existing test that stops the listing should request the stop on a std::stop_source before listing, then hand in its token and expect no entries.